Exporting a scene that places the same model file many times to glTF makes a full copy of everything for each copy: the mesh with all its morph targets, the skin materials, the textures and the animation keys. With a large model named by 1,000 records, the export grows until objects are left out with a "more objects left out" warning. Copies of a model should share one mesh, one material per skin, one texture per picture and one set of animation keys. Each copy should still show its own current frame, so such a scene exports completely.

Today AddMorphModel builds a fresh tinygltf::Mesh for every model it is given, with a primitive per non-empty part. It puts the shown frame into mesh.weights and then adds the nodes. AddSkinMaterials adds a texture and a material for every skin with a picture. MakeAnimation writes new time and weight accessors for every clip. Only whole animations are merged afterwards, by name, starting from shareFrom. So a thousand records naming one big MD2 produce a thousand meshes, each carrying every frame as a morph target. That is what pushes the hostile export test past its limit.

The builder needs a way to remember what it has already made from a given piece of data. I give CGltfBuilder a map from a key to an index, with Shared to look up and Share to record. The key holds the source pointer, what was made from it, two integers and a double, so one map serves meshes, materials and animation keys without a separate cache for each. AddTexture gets its own map keyed by image. It also remembers a failed encoding as -1, so a picture that cannot be encoded is not tried again. AddVariant returns the existing index for a name it already has.

The mesh key is the first part, the default material index and the frame count. Copies wearing a different skin get a different default material and so their own mesh. Copies that agree on all three reuse the mesh and its material indices. I am assuming the variant mappings in MakePrimitive come out the same for such copies, and that still needs a check. Because the mesh is shared, the frame each copy shows can no longer live on the mesh. ShownWeights now goes onto the mesh node's weights, which glTF lets a node use to override its mesh. A model without triangles still returns AddNodes with -1 before anything is recorded. Each copy then simply retries, and that costs nothing.

Materials are keyed by the skin pointer. Once a skin has a material, later copies reuse its index and still choose their default material the same way as before. The worn list should not name one variant twice, so I skip any title it already has. Two skins with one title are one choice to the user, and AddVariant now agrees with that.

For animations, the key is the first part, LINEAR or STEP, clip.first, the target count and frameSeconds. Interpolation and frame timing change the keys, and both can differ between copies because frameStep and interpolate belong to the model. When the key is found, the output accessor is the input index plus one. This holds only because AddFloats adds the times and then the weights one right after the other, so I keep that order. MakeAnimation now takes the MorphModel instead of a target count, since it needs the parts for the key. The channel and sampler setup moves to the top so both paths share it.

Tests must follow the move of weights. The scene export test should look for a node with weights, not a mesh, and still expect 0, 0.75 and 0.25. The hostile scene of 1,000 copies of the large model, exported, should now finish with no warning and nothing left out. It would also be worth pinning down that two copies produce a single mesh and a single material, and that each of their mesh nodes carries its own weights.